Parallel downloads have no test for an extra connection that drops partway through a file. When that happens, only that one file should be lost and reported once. The other connections should still fetch the rest, the run should end saying how many files were copied and skipped, and the window's own connection should stay logged in. Without a test, this can regress unnoticed.

The download tests cover fewer connections than asked for, a cancel, and an extra connection that never greets. None covers a connection that is cut after a transfer has started. I want the test server to throttle transfers and cut one extra connection mid-file, so that the loss lands inside a file rather than at log-in. The harness probably needs that server mode, and its name still needs a check. The test then downloads eight files of 1,000,000 bytes over 4 connections. It expects seven files on disk, each complete, and exactly one host message, "Unable to download files from this FTP server". It expects the ending to read "Transfer ended with errors: 7 of 8 files copied, 1 skipped (named above)." and the session to be still connected. The session check matters most, because a failure on a worker must not bring down the run's own login.

Alongside this, UploadRun's constructor has grown trailing defaulted parameters (commandLine, connections, more) after the Done callback, and callers pass them positionally. I am grouping them into an Options struct that comes before the callback. The UploadCommand and the benchmark main need updating to match, and the struct carries the comment that the constructor used to hold. Behaviour stays the same: SendFiles reads options_.more and options_.connections as before.